Opening an image file now reads all of its bytes into memory before decoding starts. For large files this costs a full copy and noticeable time. The file should be mapped instead. If another program shortens the file while it is being decoded, the process must not die. The decode should fail with an end-of-data error. A half-decoded bitmap built from missing bytes must not come back as success.

Right now CMappedFileSource::Open reads the whole file with pread into a heap buffer. A comment there explains why it does not map: if another program truncates a mapped file, the first page past the new end raises SIGBUS. I am switching to mmap with MAP_POPULATE and MADV_SEQUENTIAL, and I keep the pread path as a fallback for when mapping or guarding fails. A guard object catches faults in the mapped range, so pages past the new end read as zeros and the process keeps running. Once the guard trips, Shrunk reports it and Read throws ERR_END_OF_DATA.

The decoder may still produce something from those zeros, or throw some other error. So DecodeFileIn catches a CTextException, and if the source shrank it raises ERR_END_OF_DATA either way. The byte-source test that expects the old bytes must become a test of zeros plus the end-of-data error. Shrunk has to go back to false after Close. In this test file, I encode a 1024×1024 BMP and truncate it to 4096 bytes from the first progress callback, which is after the file is open. Then I assert that CAutoDecoder fails with ERR_END_OF_DATA and raises no signal. This needs the byte_source header.